The HTML report's table cells do not carry their meaning as text. When someone copies the table into a spreadsheet or message, a verdict cell should read as the page shows it: the verdict label in the page's language, how many bones and morphs lack (or are extras) when several models are compared, as the terminal table gives them, and a mark when a fitted copy would fit. A last frame should include its length in seconds. The page should also use the tool's own language setting, so that a cell's notes come out in the page's language.

The page writer has its own language enum, HtmlLang with HTML_EN and HTML_JA, and HtmlRun::lang is a plain int documented as one of those. The rest of the tool already has a language type, ToolLang, with LANG_EN and LANG_JA, so the page keeps a second copy of the same idea. report_html_cell takes no language at all, so any notes it builds cannot follow the page's language. I am dropping HtmlLang and typing lang as ToolLang. HtmlAdvice::list becomes ListingKind in the same way, replacing an int whose comment only pointed at LISTING_BONES and LISTING_MORPHS.

The contract says only that each cell is a td with data-key and data-value, and that a verdict cell whose fitted copy would fit also has data-fit. A multi-model verdict cell has no place for the numbers the terminal's table prints beside "lacks", so the cell needs more data. I am adding counts[LISTING_KINDS], defaulting to {0, 0}, to HtmlCell. It holds the bones and morphs that lack for a lacks verdict, or the extra bones and morphs for an extras verdict. I could have the writer count the advice entries, but that only covers lacks, and extras have no advice. An explicit field filled from the outcome is simpler. The harness that builds records from JSON lines fills it from the "lacks" or "extras" object's "bones" and "morphs" arrays.

The header now also states the visible text. For a verdict cell it is the label in the page's language, followed by the counts when the run has more than one model ("lacks 3/2"), and " ✓" when data-fit is set. A number cell shows the number. A last-frame cell shows the frame with its length in seconds, "300 (10.0 s)", or "–" for a motion without keys. A file cell shows the file. data-value stays the raw value, so sorting and filtering by the script keep working on it while copying gets the readable text.

With lang now a wider type, report_html_write has to refuse a language it has no words for rather than index past its tables. I am adding that to the refusal cases, which return 2 and write nothing. The writer now turns a verdict into a motion's label, so a cell whose verdict is not a motion's (a model's kind, say) is refused too. I keep the HTML_MODELS limit of 64 and the existing refusals.

Callers need a look. The harness main switches to LANG_EN and LANG_JA. The tool's --html path probably has to pass its ToolLang into report_html_cell and fill counts. report_verdict's LackingName now clamps its list to LISTING_MORPHS or LISTING_BONES, which suits the ListingKind field here. The usage comment's example of filling the record changes to LANG_JA. Edge cases are a single-model run, where counts must not appear even though they are filled, and an extras cell, where the counts come from the extras, not the lacks. A cell with no lacks or extras object keeps zeros.

Tests should pin down several things. The text of a lacks cell with two models includes "lacks 3/2" in English and the Japanese label under LANG_JA. The same cell with one model has no counts. " ✓" appears exactly when data-fit does. A last frame of 300 reads "300 (10.0 s)" and an empty motion reads "–", with data-value staying raw in each case. Return code 2 with empty output comes back for an out-of-range language value and for a non-motion verdict, alongside the existing refusals.